The GUI test's idea of what the program editor holds goes wrong when the program tab is not the one showing. It reads the program's lines from the program table, but a hidden tab only refills that table when it is shown, so the test compares against stale lines. It also misses that adding a preset from the preset selection tab to the open program changes that program's lines. Checks made after such steps fail or pass for the wrong reason. The test's expectations should match what the editor really holds, whichever tab is current.

Today programShown() always reads names from the model of tableWidget_program, building each as column 1 plus ".v." plus column 2. That table is filled only when its tab is shown, so while another tab is current it can hold an earlier state. I keep reading the table when m_tabs->currentIndex() is MainWindow::TabProgram, because then it is up to date and is what the user sees. Otherwise I read lineViews() from the program editor, using each line's name and version, and only if that editor isLoaded(). With nothing loaded the list stays empty. I don't want to switch tabs inside the helper just to refresh the table, because that would change the state the test is checking.

The second gap is in the preset-button helper. Clicking pushButton_presetSelection_toProgram adds the preset as a line at the top of the open program, so m_program.values has to follow. After the click, and only when m_program.active is set and the editor is loaded, I refresh the values from programShown(). Since the preset selection tab is current at that point, this goes through the new editor branch. A test should check that the tracked values include the new line first without showing the program tab, and that they still match once that tab is shown.